The translation state of the current problem is a bare integer, trans_state, and it sits next to loose globals such as need_prob, infeasible and need_fd. Every caller compares it against magic numbers like 1, 3 and 5, and repeats idioms such as "if above 1, set to 1" or "if at most 2, run output_time to 3". The rules for lowering and raising the stage should live in one place, with named stages, so that callers cannot get the comparisons wrong.

Right now this file decides by hand whether the problem needs re-translating. When the drop tolerance changes, it writes `if (trans_state > 1) set_trans_state(1)`. Before reading a solution, it writes `trans_state <= 2 && !output_time(ac, 3)`. The solve and write paths, the let/suffix code and membership changes all repeat the same two idioms with the same numbers. Because 2, 3 and 5 are bare integers, a reader cannot tell from the code that 3 means presolved or 5 means settled. An off-by-one in `<=` versus `<` would be easy to miss.

I'm gathering the stage and its companion flags into one pipeline record, with an enum of named stages. Two operations carry the repeated idioms. drop_to lowers the stage only when the problem is above the target. bring_to carries the problem to a stage through output_time only when it is below that stage, and otherwise returns ac unchanged. The existing conditions map onto these exactly: `> 1` becomes drop_to(CHANGED), and `<= 2` with a target of 3 becomes bring_to(PRESOLVED). Keeping set_trans_state as the only writer keeps the mirror into _trans_state consistent.

In this file I switch need_prob to pipeline.need_prob and pick up the new header. Every other user of the old globals has to follow: no_vars, infeasible_reason, write_cmd1, let_synonym, store_suffix, reset_ts, ru_one and membership_changed. Tests should show several things. A droptol change on a presolved problem drops it back to CHANGED. A SETTLED problem is not re-presolved by read_soln. A failed presolve still makes read_soln return SOL_PRESOLVE_FAILED. The apply_options path should still return false in that case.